In the main window the recipient-ordering commands do nothing. Sort by name, sort by number, and move up and move down are all dead, whether used from the toolbar or the menu. There is also no incremental search: typing letters with Ctrl held down should find a subscriber by name prefix, and it doesn't.

The order on screen should be the order kept in the list files. Every reorder should rewrite the file at once and redraw the lists. Mistakes such as nothing selected or already at the top or bottom should get the usual messages. Search should highlight a match without choosing it as the recipient.

Today `connectOrderingCommands` is an empty body. The buttons and menu items for name sort, number sort, previous and next exist on the window, but nothing is connected to them, and the search typed with Ctrl has no panel and no handler. I need to wire all eight triggers through `guarded` so that a failure turns into the command's report. The handlers also need bodies. Their declarations are probably already in MainWindow.h, which I still need to confirm. I also need to build the search panel over the description pane.

The main rule is that memory, file and screen stay in one order. Each command first drops the current recipient with `DropRecipient`. It then reorders `abonents_` or `groups_`, depending on the tab shown, saves that list's file, and rebuilds the tick lists with `RefillRecipientLists`. I want the rebuild to happen even when `Save` throws, so I put it in a small scope guard's destructor. That way the window still shows the order memory holds, the file error still reaches the guarded command's report, and the old file stays untouched. The guard can also restore the highlight, which only matters for moves.

Moving works on the highlighted line, not merely the current one. A list that just got focus has a current row but nothing selected, so I treat "current and selected" as highlighted. The edge cases are a missing selection, or a row beyond the list's count, which gives "Элемент списка не выбран". Row 0 moving up gives "Начало списка уже достигнуто", and the last row moving down gives "Конец списка уже достигнут". After a successful move the entry stays highlighted at its new row. Groups have no number, so on the groups page number sort only drops the recipient. I set `numberSortFollowsPage` and call `TabbedNotebook1Change` once so the number-sort controls probably track the page from the start. All commands do nothing while `sending()` is true.

The search panel is a raised frame placed at the description pane's geometry. Its field is read-only with a 25-character limit and no context menu, because it is filled only by the search itself. `SearchKeyDown` asks `SearchKeyOf` for a key position. A non-zero position opens the panel and appends the character from `SearchCharacter` for the active keyboard layout, stopping once the text reaches 25. It then highlights and scrolls to `abonents_.FindByPrefix`, without ticking anything, so the recipient is untouched. Position zero closes the search. The exception is an auto-repeated Ctrl, because some systems repeat Ctrl while it is held, and only a fresh press should end the search. Closing hides and clears the panel and gives focus to the subscriber list. It reports the key as consumed only if the key was heading for the search field.

I considered leaving the records unsorted in memory and sorting only the view. That would break the rule that the list files hold the on-screen order, which other parts of the program probably rely on. So I sort the lists themselves with `Sort` and `Move`.

Tests should pin down several things. Name sort must produce code-page order on screen and in the file, with mixed case, Latin, "ё" and Cyrillic. Number sort must produce numeric order, including a negative number. The other list's file must stay byte-identical, and the recipient must always be dropped. On the groups page, number sort must change no file. Moves need coverage of the highlight following the entry and of the three messages. A failed save must still refill the lists and report the error. Search needs a prefix match that highlights without choosing, the length cap, Ctrl auto-repeat being ignored, and closing the search returning focus to the subscriber list.